The browse equivalence test only builds databases with non-negative integer sizes and times. A faster ordering for numeric sort keys is coming, so the test has to cover negative numbers and also columns that mix reals or text with integers. That way a wrong order under either condition fails the test.

The random-database test compares our browse ordering against the engine's ordering for every filter and order. Today FileSize and LastUpdate are only ever the values the generator writes, probably all non-negative integers. The new path in Sorted ranks keys by turning each number into an unsigned value and sorting its bytes. That path is only correct if the sign bit is flipped. It should also be used only when the keys are NULL or numbers of one kind, and it should fall back otherwise. None of this would be caught by the current data.

So I negate both columns on every fifth item in every seed. That covers signed integers, and for LastUpdate probably the descending order too. In seed 2026 only, I also write a real 2.5 into FileSize and the text 'later' into LastUpdate on a few rows. Those columns then mix kinds and must take the general comparison path. I keep the other seeds mixed-free so the numeric path itself gets real coverage. The test should pin down that every order still matches the engine in both cases.